A filter record with no integrators, only a direct term, should still go through frequency-response analysis without trouble. At any frequency H should be exactly that direct term, its derivative zero, and the state-response matrices empty. Nothing should read past the ends of empty arrays.

The per-frequency solves, solve_n and solve_t, take n from the jw_point and start by touching z[0] before any loop runs. When n is 0, that is a read, and probably a write back, on an empty buffer. A pure-gain record, with D set and no states, reaches exactly this path through h_jw, dh_jw, f_jw and g_jw. The simplest fix is to return early from both solves when n is below 1. With no states there is nothing to solve, and the callers then fall back to the direct term alone. I prefer this to special-casing n = 0 in every caller, because the solves are the shared place where the out-of-bounds access happens.

The test builds an ss with only D = 0.5, runs analysis_prep, and checks two frequencies, 0 and 2. At each, h_jw must be exactly 0.5 + 0j, dh_jw must have zero real part, and F and G must have zero elements. It frees everything afterwards. That covers the DC case and a nonzero frequency.